The German part of a system's info text is picked out in several places, each with its own slightly different rules, so the same file can read differently in the library, the test-file list and the info windows. I want one consistent behaviour shared by all of them.

Right now `groupElement::getInfo` decodes the file, normalises the lines and looks for "[German]" without regard to case. It takes the text up to the next marker and trims it. It falls back to the whole trimmed text when there is no marker or the section is empty, and shows `HintText()` if nothing is left. The test-file list in `wndPDFTestfiles::getInfo` does almost the same, but its search is case-sensitive, so a lowercase "[german]" behaves differently there. The windows (`wndSystemInfo`, `wndColourValues`) also stop at "[English]", and they differ on trimming and on the empty-section fallback. That drift is the real problem.

Forcing a single rule everywhere would change what users see, because the list is meant to mirror the library entry, trailing English included. So I'll keep two named rules in one shared helper, Library and Window. `groupElement` keeps its current behaviour as the Library rule, and the windows use the Window rule. Tests should pin down marker case, a missing marker, an empty German section, repeated German markers, and an "[English]" after the German section under each rule.